Today the only address of the program's own that can be changed from the settings file is the server-list download base. The NTP server and the web site used by the network diagnosis, and the update-information page, stay fixed at the built-in ones. Users on networks where those are blocked or unsuitable need a way to override them. They should be read from and written back to the settings just like the server-list address, and an empty value should mean the built-in one.

LoadConfig reads sServerListUrl from the settings section with doc.GetString under kServerListUrlKey. SaveConfig writes it back through doc.SetValueV, and only when it is not empty, so a file that never set it keeps falling back to kDefaultServerListUrl. The header is gaining three more CCharString members with the same meaning: sDiagnosisNtpServer, sDiagnosisWebSite and sUpdateInfoUrl. Each has to go through the same read and the same conditional write.

I could copy the sServerListUrl lines three times in each function. That is six near-identical statements, and they could drift apart. Instead I'll put a small table in an anonymous namespace that pairs each key name with a pointer-to-member of CClientConfig. LoadConfig and SaveConfig then each loop over that table. Adding another address later means adding one table row, and the load and save sides cannot disagree on a key name. I'm leaving sServerListUrl on its own because its key is a public constant, kServerListUrlKey, that other code may use. The table holds plain string literals.

Empty values are not written, as with the server-list address, so the file stays free of keys the user never set. Loading a missing key should give an empty string. That depends on GetString's behaviour, which I still need to confirm. Whatever code actually contacts these addresses (the diagnosis and the update check) has to use the member when it is non-empty and the built-in address otherwise. That change is elsewhere, and I need to check it.

A test should set each of the three keys in a config file and see it loaded. It should then save and confirm the values round-trip. It should also confirm that empty members leave no key behind.